The main window decides which keys typed in a chart view go to the shell page from a list of chords hard-coded in C++: Escape and F11, Ctrl/Meta with T, W (without Shift), Tab and the digits 1 to 9. The shell page keeps its own shortcut table in JavaScript, so the two lists can drift. A shortcut added to the page is then dead whenever a chart view has the focus. The window should take exactly the chords the page's table names, in the state each row needs, and leave full screen where a row says so. It should keep no chord list of its own.

Today `window_key_action` ignores keys when the shell page has the focus. Otherwise it turns the keysym into a `TypedKey` through `typed_key`, which knows only Escape, F11, Tab (including ISO_Left_Tab and KP_Tab) and whatever the unchanged middle branches handle. Then it applies fixed rules. Escape or F11 in full screen leaves full screen and forwards the key. F11 at any time, or anything `is_tab_chord` accepts, is forwarded without leaving. `is_tab_chord` hard-codes Ctrl or Meta without Alt, plus Tab, t, w only without Shift, and the digits 1 to 9. Every one of these is a copy of what the shell page's handler does, kept by hand.

That hand-kept copy is the cause. The page's table is the real source, so the native side should read rows generated from it at build time. Each row carries a lower-case key, a modifier rule (any, or Ctrl/Meta without Alt), a Shift rule (either, held, not held), a condition (always, full screen, settings dialog open) and whether it leaves full screen. The header gets a `WindowShortcut` struct, and a generated `app/window_shortcuts.h` holds the `WINDOW_SHORTCUTS` table. `window_key_action` becomes a loop: the first row whose condition holds and whose chord matches forwards the key, with that row's `leaves_fullscreen`. I could have kept `is_tab_chord` and merely extended it, but that only moves the drift around. Data from the page's own table ends it.

Some details need care. Key matching is case-insensitive, because rows store lower case while the typed key may be "T" with Shift or "Escape". The Ctrl rule keeps the old meaning, Ctrl or Meta held and Alt not held, while an "any" row takes whatever modifiers are held. Rows are tried in order, so a full-screen Escape row that leaves full screen should come before any other Escape row. Whether it does depends on the generator and the page's table, and that still needs a look. A settings_open row never matches on the native side. The settings dialog hides every chart view, so such a key can't be typed there, and only the page can judge that condition.

`typed_key` must also recognise every key the table may name, not just F11. I let it accept F1 to F12, so a row for F5, for example, can actually be matched. Keys outside `typed_key`'s set still pass through untouched, whatever the table says. That limit is fine as long as the generator only emits keys the native side can type.

So the table can be swapped out, I add an overload that takes a `std::span<const WindowShortcut>`. The three-argument form forwards to it with `WINDOW_SHORTCUTS`. Besides the header, the build needs the generator step and the generated `app/window_shortcuts.h`. I haven't checked that step yet.

Tests should pin two things down. First, every row of the real table, pressed from a chart view in the state the row needs, is forwarded with its key and the right leave-full-screen flag. Settings_open rows are the exception and are not claimed. Second, with a made-up table, a new row such as Ctrl+K or F5 is taken, a chord that only the old hard-coded list knew stays with the page, a full-screen-only row is ignored outside full screen, and a settings_open row is never taken. The existing table test of chart-view behaviour should keep passing against the generated rows.